The code that drives the Post and Turing interpreters is full of cryptic abbreviations. The machine kinds are `Pst` and `Tur`. The workbench exposes its UI port and run controller through terse lowercase accessors, `ui()` and `run()`. Control fields carry names like `sbLeft2` and `edNum`. New readers have to guess what these mean, and the accessor names read like data members rather than services. I want the identifiers across the interpreter code, including the document commands and the tests, spelled out in full, readable words. The behaviour, dialog texts and control logic must stay exactly as they are.

Today the document commands test the current machine with `bench.Kind() == MachineKind::Pst`. They reach the UI through `bench.ui()` for `ShowMessageDialog`, `AskOpenFileName`, `AskSaveFileName` and `Beep`, and the run controller through `bench.run()` for `Active`, `Break`, `SetEditedSinceStart` and `NoteEdit`. `CloseQuery` walks a small table keyed by `MachineKind::Pst` and `MachineKind::Tur`. None of this is wrong in behaviour. The problem is legibility: `Pst`/`Tur` look like file extensions rather than machine kinds, and `run()` reads like a verb that starts execution when it actually hands back the controller.

I plan a pure rename. `MachineKind::Pst` becomes `Post` and `Tur` becomes `Turing`. The workbench accessors `ui()` and `run()` become `UiPort()` and `RunControl()`, which name what they return. In this file every call site moves over, and the continuation lines of the `AskSaveQuestion` call are re-indented so they still line up. The Russian prompt strings, the "Да|Нет|Отмена" button list and the 315×90 dialog size stay exactly as they are. So does the file-extension logic in `SaveAs`, which still picks `*.pst` or `*.tur`; those are real extensions and must not be touched.

I could keep the old accessor names as thin aliases to ease the transition, but that leaves two spellings for the same thing and invites drift. A project-wide rename done in one step is cleaner, since the compiler flags every missed site. The enum is the same case: leaving `Pst` as a deprecated alias would defeat the point.

Other places have to change with this. The tape/selection commands compare kinds and call `run()`/`ui()`. The `RunController` looks up machines by kind in its constructor, compares the current kind in `ApplyPattern`, and publishes through `host_.ui()`. The control-state fields `sbLeft2`/`sbRight2` become `leftBound`/`rightBound`. The controls-table members `menuInter`, `menuComm`, `sbLeft`, `sbRight` and `edNum` become `menuInterpreter`, `menuCommands`, `scrollLeft`, `scrollRight` and `goToBox`. The comment on `ScrollButtons` needs updating to match. The definitions of the enum, the accessors and `ControlStates` live elsewhere and also need a look so declarations and uses agree, including the `MachineHost` interface that `RunController` calls `UiPort()` on.

One edge to watch: timer object names such as "TimePuskTur" are strings, possibly relied on by lookup or tests. I leave them as they are rather than sweep them up in the rename. More generally, I only rename identifiers, never string contents, so nothing user-visible shifts.

For tests, the existing workbench tests switch kinds, toggle edited-since-start and run/pause through the controller. They move to the new names, and they should still pass unchanged in their assertions. That is the real check: the same status texts ("Изменен", "мин:"), the same per-machine edited flags, and the same start state after the rename. No new behavioural test is needed, because the compile plus the unchanged assertions pin the refactor down.